When a label is clicked, the game flow opens its drop-down list at pixel positions it works out itself: 55 + 50·k, 7 for powers and 30 + 50·k, 63 for signs, operators and ranks, plus a "raised" flag. Those numbers copy the dialog's layout, so any change to where labels sit silently puts lists in the wrong place, and the chooser tests only check arithmetic against arithmetic. The flow should say only which label a list belongs to. The view should decide where the list drops, and the tests should check that the list is tied to the right label.

Today `GameFlow::PopUpChooser` maps each label id to a chooser and hides the label the list will cover. It then calls `PopUpChooserList` with hard-coded x and y values and a boolean. The sign and operator lists pass true for that boolean. The power and rank lists pass false. The chooser tests copy the same formulas into their `Placement` table and check `x`, `y` and `raised` on the fake view. The test where another label takes the open list also checks the literal values 105 and 7 for power label 1. So the pixel geometry lives in the flow and again in the tests, apart from the widgets it describes.

The cleaner way is to hand the view the clicked label's id in place of coordinates. The call becomes `PopUpChooserList(chooser, labelId, selection)`. I could instead keep coordinates and derive them from a shared layout table. That keeps the flow coupled to pixels and still needs the raised flag, though. The view already owns the label widgets, so it can place the list from their geometry. The awkward case is the operator and sign lists. They are opened from `IDC_OP0 + k` but cover `IDC_RANK0 + k`, and the old y of 63 is the rank row. The view has to keep dropping those lists in that place from the operator label id alone. That part of the real dialog still needs a look. The GUI test expecting lists to "drop under its field" should catch a regression there.

Beyond the flow, the `IGameView` declaration, the real dialog's implementation and the fake view all need the new signature. The fake chooser record should store `label` and drop `x`, `y` and `raised`. Everything else in `PopUpChooser` stays as it is: setting `openChooser_`, recording the edit position and hiding the covered label.

In the chooser tests, `Placement` loses x, y and raised and keeps the label, chooser, covered label, kind and preset. The main test should assert that the opened chooser's `label` equals the clicked label. It keeps the existing checks on open state, selection, focus, `OpenChooser()` and the hidden covered label. The "clicking another label" test should assert that the power list is tied to `IDC_POWER0 + 1` rather than checking pixel positions. Exact on-screen placement then becomes the job of the dialog-level tests, not the flow tests.